The checker knows which attributes each element takes, but it stops there. It never says when a required attribute is left out, when a value is not one the attribute accepts, when the same attribute appears twice on one tag, when an attribute is obsolete, or when an attribute only makes sense alongside another attribute or value. Pages that skip `type` on a style block or `action` on a form pass without comment under a profile that requires them. I want those findings reported with clear messages under their own problem kinds, and the existing test pages kept meaningful once they appear.

Today, attribute checking ends at the unknown-attribute kind: a name either belongs to the element or it does not. The message table has entries for unknown and misplaced elements and for missing children, and nothing for attributes that are present but wrong, or absent but required. I am adding kinds for a missing required attribute, a bad value, a duplicate, an obsolete attribute, and one taken only together with another attribute or value. Each gets a text in the kind table and a format in `formatProblemMessage`. For a missing attribute, the message reads as the attribute name, then " - Missing attribute of ", then the element.

The catch is that many existing test pages were written without regard to required attributes. Once the new checks run, fixtures such as `<form>`, `<img bogus=1>`, `<script>` and `<style>` would start producing findings that have nothing to do with what each case is about. One option is to add the new lines to every expected list. That would bury each case's point, which might be a left-out `</button>` or which directive re-enables which kind, under noise about `action`, `src` and `alt`. So where the attribute is not the subject, I give the fixture what it needs: `action=x` on the form, `src=x alt=x` on both images, `type=t` on the scripts. Any value serves here, because those cases are not about values.

The `role=r` on the div in the profile-reading case needs the same treatment. That case is about attributes every element takes, and with value checks in place a made-up role word would probably be reported as a bad value under the profile that knows `role`. A real word, `note`, keeps the case about acceptance alone. Its expected lines under the other profile stay as they are.

I want two places to show the new kind instead of hiding it. In the raw-text case, the script gets a `type` but the style keeps none. The first expectation list stays empty, and the profile that requires `type` on style now reports "1:42 missing-attribute: type - Missing attribute of STYLE [<style>]". That pins the column, the kind name, the message and the quoted tag. The column is a useful check: the style starts right after the closing script tag, so 42 only holds if the script body, with its `<b` and `'</p>'`, is still skipped as raw text. In the directive case about a style's body, the third list now expects "0001  type - Missing attribute of STYLE" ahead of the unknown-element line. That shows the new finding sorts by line, and that the disable comment inside a style body does not suppress a finding on the style tag itself.

Some edge cases to keep in mind. The raw-text case needs `type` on the script so that the only new line comes from the style. Otherwise I would also be pinning a script finding at column 1 and muddling the point. The "enable of one kind of several" case disables unknown-attribute and re-enables only unknown-tag, so `bogus=2` stays quiet. Without `src` and `alt`, a missing-attribute finding on both images might slip through, since that kind was never disabled. The placeholders keep the expected output to the single bogus line.

What still needs a look is the other test files, or other cases in this one, whose fixtures use these elements bare. They will probably need the same placeholders. Unit cases for the new kinds' own messages belong beside the formatting tests, not here. These edits only keep the document-level cases honest and add two anchors for the missing-attribute output.